Numbered texts are named in code by bare integers such as LoadText(112), so a mistyped or unknown number goes unnoticed until a consistency test scans the sources with a regex. Callers should name each numbered text in a way the compiler checks, so that the scan can go.

Today the header declares LoadText(int id) and LoadText(int id, LanguageVariant), and the implementation turns the int into a string id with QString::number. Any int compiles. Nothing ties an id to a real entry except the consistency test. It walks the ui and app sources with a regular expression looking for three-digit numbers after *Text* constants or LoadText( and then checks the catalogue for them. That is fragile. It misses ids built any other way and needs a sanity floor of more than 20 ids. I'll give the numbered texts an enum, TextId, in its own header, with a NoText value. I'll change both LoadText overloads to take it, so an unknown name fails to build. The string-id overload stays as it is for dialog template slots.

The catalogue lookup needs an overload that takes TextId. Every caller that passes a number has to switch to a name, and that includes tests such as the exact-blanks cases and the startup message check. The message recorder should report TextIds, with NoText where it had 0, plus a PrintTo so gtest output still shows the number. The consistency test drops the regex scan and its per-window named-control lists. It should instead check that the numbered texts in the catalogue are exactly those TextId lists, in both variants.